The maintenance benchmark only times an in-place reorganise on one database, the largest. A smaller or differently shaped database could be much slower relative to a plain copy, and we would never see it. I want to pass several databases in one run. Each should be reorganised and reported on its own line, named after its folder. The overall worst ratio should cover all of them plus the resize case. The run count should become a required argument that comes before the database list, and a nonsense value should still give at least one run.

Right now `main` takes WORK-FOLDER, LARGEST-DATABASE and an optional RUNS that defaults to 5. It makes the small 144-byte-chunk database with `MakeSmallRecordDatabase`, warms the cache with one `cat` over both folders, and measures `ReorganiseInPlace` on a copy of the largest database. It then measures `ResizeInto` on the compact one. Only after both measurements does it report. The worst ratio is the larger of run/copy for the two cases. Because only one database can be named, any other database has to be benchmarked by hand in a separate invocation, and the worst ratio never sees it.

Once there is a list of databases, RUNS has to come before it, or it would be ambiguous which argument is the count. So the usage becomes WORK-FOLDER RUNS DATABASE..., and fewer than four arguments means the usage message and exit 64. I wrap `std::atoi(argv[2])` in `std::max(1, ...)`. That way a typo or "0" gives one run rather than a measurement over zero runs, which would probably leave the best time meaningless. Every remaining argument goes through `fs::absolute` into a `std::vector<fs::path>`, which needs the vector header.

I could have kept one big `cat` with every folder on the command line. A separate `cat` per database is simpler to build, and the compact database still gets its own warm-up. For the measurements, I loop over the databases and call `Measure` with the same captureless reorganise lambda. I report each result as soon as it is measured, labelled "reorganise " plus the folder's filename, and fold its ratio into a running `worst`. This changes the output order: the reorganise lines now come before the resize timing starts, not after. The resize measurement and its report stay as they are, and its ratio folds into the same `worst`. The stray `fs::create_directories(work)` after the measurements does nothing useful, since the folder was created at the start, so it goes.

Two databases with the same folder name under different parents would print identical labels. That is acceptable for a benchmark, but worth knowing. The printed wording changes to "must at most 1.5, goal 1.2". The exit status still tests `worst <= 3.0`, so the printed bound and the pass/fail bound differ, and I should check separately which one is meant. The header comment needs to say that every database given is reorganised, with the largest ones having every record type full.

There is no unit test around this tool. I will check it by hand. Two or three arguments should print the new usage and return 64. A RUNS of 0 should still produce a result. Passing two databases should print two reorganise lines, one resize line, and a worst ratio at least as large as every individual ratio.